The expected logs that the program-run tests compare against are each kept as a whole file, one per scenario. They are nearly identical: every run starts, loads and shuts down the same way and differs in only a few lines. So one change to common logging means editing every file by hand, and reviewers cannot easily see what sets one scenario apart. Keep the quit run's log as the single full reference, and store every other scenario only as its differences from it, in standard zero-context diff form. The tests should still compare against the complete expected log.

Today `expected_log` opens `tests/logs/NAME.log` under `BREVOX_SOURCE_DIR` in binary mode and returns its bytes unchanged. Each scenario therefore carries a full copy of the shared log. I want `quit.log` to be the only full log. Every other name gets a file produced by `diff -U0` against it, and `expected_log` rebuilds the full text before the test compares it. I will apply the hunks in the test itself rather than run `patch` or write temporary files. That keeps the test free of outside tools and platform quirks, and zero-context hunks are simple to apply.

The hunk header is the subtle part. I read "-START,COUNT" with `sscanf`, and COUNT defaults to 1 when it is missing, because `sscanf` leaves the variable untouched if there is no match. A nonzero COUNT replaces lines from START onward, so I copy base lines up to START-1. A COUNT of 0 inserts after line START, so I copy up to START. I check every "-" line against the base line it consumes with `EXPECT_EQ`, so a stale diff fails clearly instead of silently producing the wrong log, and `at()` throws if a diff runs past the end of the base. The `---` and `+++` file headers appear before the first hunk and must be skipped, which is why "-" and "+" only count once a hunk has started. After the last hunk I copy the rest of the base.

I rebuild the output with a newline after every line, so the logs must end in a newline to compare the same as before. Binary reading keeps any carriage returns intact. `sscanf` needs `<cstdio>`. Each scenario's existing log has to be turned into its diff file, and the reconstructed text should match the old whole logs exactly. The existing scenario tests will confirm that once they pass unchanged.